When voice mode switches from poly to mono while a chord is held, the voices other than voice 0 keep sounding, which is correct. Releasing their keys does not stop them, though, so they hang forever. Releasing a key should end any voice still playing that note, and mono play should continue as before.

Today `handleNoteOff` releases voices by matching the note only when `voiceMode` reads as poly. In that case it walks every voice, checks key and, when zones are active, channel, and returns. In mono it skips that loop and goes straight to the voice-0 logic using `highestHeldKey`. After a switch to mono, voices 1 and up that were started in poly never see a matching release, so they sound indefinitely. Mono play only ever drives voice 0, so in mono I can run the same loop starting at voice 1 without touching mono's own handling of voice 0. I hoist `byChannel` above the loop, choose the start index from `mono`, and return after the loop only when not mono.

The existing test already checks that lingering poly voices are left to finish and that mono calls only reach voice 0. I extend it so that releasing 62 releases voice 1 while voice 0 stays on 70 and unreleased, and so that releasing 70 and then 60 finally releases voice 0.